Refreshing every printer's status in PrinterStatus opens the whole IPList address-list dataset just to collect each printer's IP address. With thousands of printers, that builds a full dataset that is used once and then thrown away. The status update should get the same addresses, in the same order the address list shows them, without that cost.

Today UpdateStatus1Click opens m_dataModule.IPList and calls PrinterStore::resetAllStatus. It then walks every row to append IPAddr to a list and closes the dataset, even when an exception is thrown. The addresses are needed once, yet a full Dataset is built for them. I want a store method, addresses(), that runs the same query the list uses, SELECT * FROM "qryIPList", straight on SQLite. It returns the column as text, and because it runs the same query, the order matches what the user sees. SqliteAction gains texts() beside run(), sharing binding and failure handling. PreparedStatements gets a shared action(index) lookup used by both change() and texts(). I read the addresses before the reset. The reset writes status, not addresses, so probably either order works, but reading first matches what the list showed.

The test should compare addresses() with what IPList lists. It should cover several cases: a single printer, keys added out of address order, and gaps left after deletes. Calling it twice checks that the statement is finished and can be reused. An UPDATE from another connection must still succeed, which shows no read is left open. A closed database must throw DbError carrying Database::closedDatabaseText().